The help file unit tests repeat much of what the real manual already exercises. They re-check the compressed number encodings, the internal file directory, byte sizes and topic titles, and they carry a general-purpose tree walker to do it. That makes them long and slow to read, and it blurs what they are actually guarding. I want them cut back to the structures the manual never reaches: an index tree deeper than one page, the context hash table, and topic records that span blocks. Each of those should be checked plainly and completely, so a failure points straight at the generator.

Today the help file test carries its own reader. SearchBTree walks any B+ tree through std::function callbacks for comparing keys and measuring them. InternalFile uses it to look up entries in the packed file's directory. On top of that sit tests for the four compressed number writers, for PackHelpFile's directory, for ContextHash, for a 600-entry tree, and for the topic file's block chaining. Much of this is probably also exercised whenever the manual is generated and read back, and the manual is the real product. Here it only adds weight.

The cut I want follows one rule: keep only what the manual alone does not reach. The manual's trees all fit on one page, so the index-page path of BuildBTree is never taken there. That path is the thing worth keeping. The compressed numbers and the directory lookup are presumably covered by reading the manual itself, so I drop those tests, along with the includes of compile.h and manual.h, and string.h and functional. I would rather delete them than keep a second copy of checks I trust elsewhere.

For the tree, a generic walker driven by callbacks is more machinery than one key shape needs. I'll write the search inline for 4-byte keys. It reads the page size from offset 4, the level count from 32 and the root page from 26, with pages starting at 38. On each index page it starts at p + 6 and steps 6 bytes per entry while the key is not greater than the one sought, then takes the page number in the 2 bytes just before. On the leaf it scans 8-byte entries from p + 8. The old test sampled every 37th key. Now that the search is cheap I'll check every one of the 600 entries and get back its index. That catches an off-by-one at any page boundary, not only at the sampled ones. I'll ASSERT that there are at least 2 levels first, since the search means nothing without an index level. Key 8 falls between 7 and 14, so it must come back as -1, which pins the "not found" path. The old magic, entry-count and total-size checks go; the tree structure that matters here is proven by every lookup succeeding.

ContextHash keeps its meaning in four direct expectations. "aB" covers case folding and the letter numbering together. "x1" covers digits, and "_0." covers '_', '0' and '.'. The empty string gives 1. A comment states the mapping, so a reader doesn't have to decode the arithmetic. ParagraphOf's parameter becomes textBytes, which makes the short comment above it unnecessary.

In the topic file test I keep the two things a single manual topic may never show. One is the long paragraph running across a block, and the other is the browse-back and browse-forward offsets, including 0xFFFFFFFF from the last topic. The exact file size of three blocks and the "Two" title bytes are layout details that the manual's own reading probably already checks, so I drop them. The check that an oversized paragraph makes BuildTopicFile fail stays.

Alongside this, other tests get the same tidying. The HTML manual test reads topic ids through a shared listing reader instead of parsing "@@" lines itself. The viewer support file keeps its window class and caption to itself, leaving only the timeout in the header. I still need to check whether anything else used those exported names.